The patch-applying routine picks apart the patch header inline, using raw byte offsets and separate reads for the new size, the old size, and the old and new digests. The header layout is therefore spread across the function and is hard to reuse or check in one place. I want the header read as one unit, with a single check for a header that is too short. Apply behaviour must not change: the same result codes for corrupt patches, a wrong old file, an already-patched file, and a size mismatch.

Today PatchOneFile first checks `patch_size < kPatchHeaderSize`. It then reads the new size with ReadPatchInt at kPatchNewSizeAt and copies the two digests out of the buffer with a reinterpret_cast at kPatchOldDigestAt and kPatchNewDigestAt. Much later it reads the old size at kPatchOldSizeAt, inline in the comparison. The function knows every offset and length of the header format. That is the real need: the layout should live in one place, and this function should only decide what the fields mean.

I'll move the parsing into a helper, ReadPatchHeaderFields, that takes the buffer and patch_size and fills a PatchHeader struct. The helper returns false when the header does not fit, and the caller maps false to ResultCorruptPatch, as the length check does today. The range check on new_size, from below zero to above kMaxFileSize, stays in this function, because it is a policy on sizes and not a matter of parsing. I could have just wrapped each ReadPatchInt call, but that would keep the offsets spread around and still leave no single bounds check.

Order matters for the result codes. The digest comparison, including the ResultAlreadyPatched case where old_size equals new_size and the digest matches new_digest, must still come before the old-size check, so that ResultOldFileBad and ResultOldFileSize keep their priority. The helper must build old_digest and new_digest with exactly kPatchDigestLength bytes, and old_size must keep a type whose comparison with old_size matches the current ReadPatchInt result. The header definition and helper belong with the other patch-format code, and any other code that parses these offsets still needs a look. Tests should cover a truncated header, new_size out of range, the already-patched case, and an old-size mismatch.